When the scoring station closes, any handshake messages still queued for the judges' drives (Q, R, S, T) are lost. The sender only delivers them on its timer, one write per drive per hold interval, so closing early drops whatever has not gone out yet. Before the station shuts down, everything queued should be delivered within a bounded wait, and the screen should stay painted during that wait. The caller also needs to know how many messages are still undelivered and which drives refused writes, so it can warn the operator that a judge is not receiving.

Today HandshakeSender keeps one mailbox per drive. pump() writes the front of each queue atomically, pops it on success, and stamps lastWriteMs. A failed write sets lastWriteFailed and leaves the message queued. scheduleNextPump then arms the single-shot timer for the next message that is due. Nothing drains the queues synchronously, so at shutdown the timer never fires again and queued messages vanish. There is also a timing flaw. lastWriteMs is set to `now`, which is sampled at the start of the pump. If an earlier drive's write was slow, a later drive's hold starts too early. I will stamp it with services_.clock.elapsedMs() right after the write.

I am adding flush(maxWaitMs). It loops: pump, then compute the smallest time until a non-failed, non-empty mailbox is due. That is lastWriteMs + holdMs_ - now, at least 1, or 1 if the drive has never been written. It stops when nothing is due or when waiting would exceed maxWaitMs measured from the start, and otherwise waits. Drives whose last write failed are skipped, because waiting on a judge that is not receiving would just burn the whole budget. I will not spin the event loop until the timer fires. That depends on real time and is awkward to test. A pluggable Waiter works better: the default processes events (excluding user input) and then sleeps with QThread::msleep, and tests substitute one that advances a ManualClock. The return value is pendingTotal().

Alongside this I need pendingTotal() and unwritableDrives(). The latter lists drives with a failed last write and a non-empty queue, so the close path can name them. The header needs <functional> plus the Waiter typedef and setter. The caller that closes the station probably still needs to call flush and report the results; that needs a look.

Edge cases: holdMs_ of 0 gives a wait of 1 ms per round. A drive with no path fails immediately and is excluded. maxWaitMs of 0 still does one pump. Tests should pin several things down. Multiple queued messages on one drive arrive spaced by the hold and all of them go out within the budget. The budget stops the loop and leaves the right count pending. A failing drive is reported by unwritableDrives and does not cause waiting. The hold is measured from the end of each drive's write when the clock advances during a write.